The file check ("Registro" → "Verifica file") does not handle confirmation files well. On an unreadable row, or on a row whose posting fails, it stops at the first bad row instead of noting it and going on. A position with no matching case goes to the ordinary job report rather than the check's own report. The check's summary of what a real run would write shows only generic cases and invoices. It should show payments, invoices, confirmed instalments and outcome records, so the user knows before importing what the file would post.

Today `ConfirmationRun` reads a workbook row by row. An unreadable row ends the job through `m_run.stop`, and so does a failed `handle` or `skip`. When `lookUp` finds no case, it appends `kNotFound` plus the position to `m_ctx.report`. Nothing in this class knows about a check. The shared `ImportRun` is gaining check support: groups are rolled back, the counter boxes stay untouched, and `passOver` notes a bad line and returns true only while checking and while writing has not failed. The confirmation job has to use that support, or a check of a confirmation file behaves like a real run that happens to roll back.

For the bad rows I route through `passOver` and let it decide. An unreadable row becomes "pass over, else stop". The combined handle-or-skip result gets `&& !m_run.passOver(row, why)` before the stop. In a normal run `passOver` returns false, so the existing stop path still runs with the same reason. I considered branching on `m_ctx.check` in every call site, but that would copy `passOver`'s rules, including its refusal to continue after a write failure. A failing `lookUp` still stops in both modes. That is a database error, not a problem with the row.

For the missing case, a check calls `m_ctx.check->addMissingCase(record.position)` so the position appears in the check's report. A real run keeps the `Addlist` line. The job report should not fill up during a check.

For the summary, `checkDone` in `ImportRun` only fills in the generic "pratiche"/"fatture" pair when nothing has set writes. So this class sets its own list: "pagamenti" from `m_counters.posted`, "fatture" from `m_counters.invoices`, "rate confermate" from `m_counters.confirmed`, and "esiti". There is no counter for outcomes yet. I add `m_outcomes` and increment it in `handle` only after the failure branch has returned, and only for `Kind::Outcome37` or `Kind::Outcome36`. A failed record therefore never counts. A small `setCheckWrites` helper does nothing outside a check. I call it at the end of `workbook` before `complete`, and from an `endOfInput` override so the line-based input path reports the same four figures. Both must run after the last record has been counted. The early return for an empty sheet comes before the call and keeps its behaviour.

A test should run a check on a workbook that holds an unreadable row, an unknown position and some good rows. It should confirm that the check runs to the end, that the bad row and the missing position appear in the check report and not the job report, that the four write counts match what a real run posts, and that the database and counter boxes are unchanged. A matching real run should still stop at the unreadable row with the same reason as today.